Rows in the exported spreadsheet keep the default height. A cell whose text runs to several lines, or wraps inside its column, shows only its first line until someone resizes the row by hand. Exported rows should be tall enough to show every line, the way the grid lays them out.

Today `GridCellDelegate::cellHeight` takes a `QFont` and builds its own `QFontMetrics` from it. That measures on the default paint device, which means the screen's resolution. The export sets its column widths in pixels at 96 per inch, so it needs row heights measured at that same resolution whatever the screen is. I don't want to copy the wrapping and margin rules into the exporter, because the two would drift apart. So I'll add a second `cellHeight` overload that takes ready-made metrics. The font overload just forwards to it, which keeps its behaviour and its callers unchanged. The header needs the `QFontMetrics` include and a declaration for the overload.

The exporter can then build metrics on a 1×1 QImage set to 96 dpi and take the tallest cell in each row. It should add the one-pixel row line, convert to points, and clamp between the default row height and 409. It only sets a row's height when that height goes over the default. A column with no width gets 0, and then the text is laid out without wrapping. An empty text still counts as one line.

A test should check three things. A multi-line or wrapping cell produces a taller row. A single-line row keeps the default height. Both overloads agree when given the same device.